Field book rows whose station name is blank (empty or only spaces) are still run through the station lookup when observations are indexed, so they can end up tied to a station and set-up they do not belong to. Such rows should have no station and no set-up.

In TSurveyIndex::IndexObservation the row's trimmed station name from StationOf goes straight into StationEntry. A blank name trims to an empty view, and StationEntry gets no special case for that. It probably either registers an empty-named station or matches whatever already has that spelling. SetUpFor then runs, the row gets a set-up in mSetUpOfRow, and the row may be pushed onto that set-up's Rows. The fix is to check the trimmed name once: if it is empty, the station is kNoEntry, and the existing guards then give the row kNoEntry as its set-up and return early. I also keep the name in a local instead of calling StationOf twice.

StationOf and PointOf become inline functions in the header, next to kNoEntry. Their out-of-line definitions here have to go, or they would be defined twice. I still need to check whether StationEntry has other callers that expect an empty name. A test should index a row whose station name is all spaces and check two things: its set-up stays kNoEntry, and no empty station entry is created.